Each test file for the later enemies writes its own numeric aliases for effect kinds. This file has kTargetSign = 88 and kSpeech = 89, and the other files have their own, such as 77 for dust, 90 for quiz signs and 100 for sparks. Some of these numbers appear bare in assertions. The same effect can end up with a different local name in each file, and nothing ties these values to the effect definitions they mirror. I want the old-Japan enemy tests to refer to the samurai's target sign and the storyteller's speech bubbles through the project's shared effect-kind names, the same as the sibling suites, so that the tests cannot drift from the game.

Today this file keeps kMissile and kPunch (projectile kinds) on the same line as two effect kinds, kTargetSign = 88 and kSpeech = 89. The samurai test looks up the single target sign by passing kTargetSign to CreatedOf. The storyteller test counts speech effects with CountCreated and takes the last one from CreatedOf, using kSpeech both times. The trouble is that these values are private duplicates of the effect table. The same pattern runs through the sibling suites, so a renumbered effect would break tests in several places in different ways.

The shared helper header is gaining an overload of CreatedOf that takes an EfectKind and forwards it as an int. Because of that, I can pass kEfectTargetSign and kEfectSpeech straight in. I drop the two local constants and keep kMissile and kPunch, since those are not effect kinds. CountCreated also receives kEfectSpeech. The header overload only covers CreatedOf, so I still need to check that CountCreated accepts the enum. Either it has a matching overload or kEfectSpeech converts implicitly to int. If EfectKind is a scoped enum with no overload, that call won't compile, so I need to confirm this before relying on it.

I could have kept the local names and just initialized them from the enum. That would keep a second, per-file name for each effect, and removing that is the whole point. The assertions themselves stay as they are. There must still be exactly one sign, 19 frames after step 10 is first entered. There must still be two to six lines, with the punch landing on the last speech frame, or Spans(40) after it when there is no press. These hold only if kEfectTargetSign and kEfectSpeech carry the values 88 and 89, so I need to verify that against the enum. Running the suite unchanged is the test.